The communications dialog gives no way to check a connection before keeping it. The user cannot see which device a COMn choice really opens when an environment variable replaces it. The built-in demo analyser also offers no car to practise on. Wanted: the dialog shows the device each choice stands for and lets the user try the chosen connection once, with a plain answer about whether the analyser replied, without saving anything. The demo should also let the user pick a simulated car.

Today the dialog header declares the radio buttons for COM1–COM4, the serial-port combo, the network host, port and kind fields, and a single demo radio. The only action besides keeping a choice is RefreshClick, which lists ports again. A user finds out that a choice is wrong only after keeping it and opening the digital window. On COMn, a QOVA_COMn variable can silently point the choice at some other device. So I am adding three things: an InUse label that says what the current choice resolves to, a TestButton/TestClick pair that opens that connection, polls once and reports in TestResult, and a DemoCar combo whose items carry demo device names such as demo:failed-catalyst. showInUse has to run whenever the radio or the car changes.

Validation for the test run should be shared with the existing keep path, not copied, so I am pulling it into choiceProblem. A network choice with no host then gives the same "needs a host name" refusal both ways. Test must keep nothing: the port file and shared state stay untouched. The tests should pin down the demo and demo-car answers, the wording when an environment device is missing, a pseudo-terminal that stays silent, and the missing host. They also need a "demo car" row in the keep test.